Uploading an image from a file does more work than it should. Before decoding, the upload path asks for the header size to decide whether the image would fit the loaded-texture budget, and then loads the file separately. That goes through the file and its header check twice for every upload. I want the budget decision still made before any decoding, so an oversize image is never decoded and is still reported as over budget, but with the file read and checked once. Plain loading of files and of memory blocks should behave as it does today.

Today decode_for_upload sets *over_budget to false and calls imagefile_size on the file. If that fails it returns null. If storage_for(w, h) exceeds loaded_max_size it sets *over_budget and returns null. Otherwise it calls imagefile_load, which runs read_file again and hands the bytes to imagefile_load_mem, and that runs check_image again before decoding. So on the common path the file is probably read twice and checked twice. The size used for the budget also comes from a different read than the bytes that get decoded.

I want a loader that, after check_image succeeds, asks a caller-supplied predicate with the header's width and height. If the predicate declines, the loader stops before IMG_LoadTyped_RW and reports that through a declined flag. The shared body goes into a local helper used by both the path and memory entry points. imagefile_load becomes the same call with no predicate, and imagefile_load_mem keeps its null-on-refusal behaviour. I use a plain function pointer, not anything heavier. The budget test can then be a captureless lambda, which probably works because storage_for and loaded_max_size are reachable without capture. That still needs a check when building.

Edge cases: declined may be null when there is no predicate. It is cleared at the start when given, and set only when the predicate actually declines. A read failure, a check failure or a decode failure therefore all leave it false, which matches the old over_budget semantics. Tests should pin four things. An over-budget file returns null with over_budget true and is never decoded. A fitting file decodes as before. An unreadable or refused file gives null with over_budget false. imagefile_load is unchanged.